When a long read across a failing region errors, the copy throws away the good bytes in front of the bad block and re-reads the whole run block by block. That makes bad-sector copies slow and miscounts how often the failing block was tried. Sources should report the data they did read along with a failure flag, so the copy keeps those bytes and retries only the failing block.

Today `BadBlockSource::Read` returns -1 as soon as any block in the requested span is in `m_badBlocks`. It reads nothing and leaves `m_position` where it was. The copier's run reads are moving to a `SourceRead` result, a byte count plus a `failed` flag. A failed run read will count as the first read of the block it stopped on, so this test source has to behave the way the real file source and the fake source now do. It should read the good prefix up to the first bad block, advance the position by what it got, and report a failure there. If I kept it failing the whole read, the copier would see a failure at the run's start and blame the wrong block.

For a bad block at or before the current position, the prefix length is zero. In that case I skip the inner read and return zero bytes with the failure flag set. The normal path now adds `got.bytes` unconditionally, which is fine now that the count is unsigned. The other sources (`TroubledSource` and the hook wrapper) need the same signature change. A test should check that a run spanning a bad block keeps the bytes before it and that only that block is re-read and filled.